Two desktop features fall short. The Help menu should offer only topics that actually have a page, show the keyboard shortcuts once, and have an About item whose alert names the program and its version, "Qor 6.44". When the user's $VISUAL or $EDITOR is a terminal program, "Edit File..." should first ask which file to edit and then run the editor on it in a tab of its own. That tab should show only the editor, not leftovers from the profile's usual connection. File names with spaces or quotes must reach the editor intact.

The editor lookup already exists. With neither VISUAL nor EDITOR set, `EditorCommand(nullptr)` returns an empty command, and the desktop opens nothing. The next step is to tell the caller whether the command it built needs a terminal. I will give `EditorCommand` an out-parameter that reports "run this in a tab". For a file such as "a b.txt", it returns the editor path and the file name as two separate argv entries, so no shell quoting is involved. That way a space or an apostrophe in the path cannot split or break the argument.

Running the editor in a tab means a new session created through `APP::NewSession` with a program set to run (`TabProgram`). The catch is that `NewSession` applies the profile first. If the profile names a device, it would open that device with its options, and its output would end up in the editor's tab. I don't want to rework how profiles open devices. Instead, when `TabProgram` is non-empty, I close the device the profile opened, purge the line, and send the session event 8410, which should clear what is already on screen; I still need to confirm that 8410 does exactly that. After this, the existing check `!session->CommLayer.Device()` passes again, so a `dev` from 0 to 23 is opened anew with its options.

The menu command 8155, "Edit File...", should show a file-open dialog before anything else and only then start the editor on the chosen path. It should add exactly one session and make it current, so the caller can watch that tab.

For Help, every command in the range 9001–9055 except About (9009) that `CommandUnavailable` reports as unavailable must be left out of the menu, rather than offered and then opening nothing. The keyboard shortcuts belong to the Help menu's own item, which uses the `HKEY` four-char command, so command 9017 must not also appear. Quick Start (9010) and About stay, once each. About should raise an alert whose text contains "Qor 6.44".

The tests go into the existing shell test file. For Help, I walk `GetHelpMenu()` with `CountMenuItems` and `GetMenuItemCommand` and count how often each command appears. I then assert: no item in that range without a page, exactly one 9010, no 9017, one `HKEY`, and one 9009. For About, I install a modal-alert responder that records the request text, fire 9009 through `OnCommand`, and check that exactly one alert appeared and that it names the version.

For the editor, I write a small shell script into the temp dir that echoes `EDITING [$1]` and then sleeps, so the tab stays alive. I set VISUAL to it and check both the returned argv and the tab flag. Next, I queue a file-open responder that picks a file named "it's here.txt" and dispatch 8155. I then assert that the session count rose by one and pump until the current session shows the echoed line. A long temp path may wrap on the screen, so the test looks for the two ends, "EDITING [/" and "it's here.txt]", rather than the whole line. The pump gets a 5000 timeout. Afterwards I delete the script and restore VISUAL and EDITOR, so later tests still see the old environment. The test needs `sys/stat.h` for `chmod`, the modal header, and the test-utility header for the temp directory and file writing.